Three spots in the SoundBlaster source are wrapped in ways that do not match the project's formatter. The constructor signature is split even though it fits on one line. The 0xC6 case in RunCommand and the `want` computation in CatchUp run past the column limit. The formatter check flags these and they add noise to reviews. The file should match the formatter's output with no change in behaviour.

This is a formatting-only cleanup. The SoundBlaster constructor takes capture, model, base_port and wiring, and its parameter list is split across two lines even though all four fit on one. In RunCommand, the 0xC6 case calls StartSb16Stream with arguments_[0], a length built from arguments_[1] | (arguments_[2] << 8) plus one, and now. That call packs the first two arguments onto one line that runs past the column limit, then puts now alone on the next line. In CatchUp, the declaration of `want`, which clamps limit - next_index_ to kFetchChunkBytes, is also one over-long line.

The fix is to apply the layout the formatter itself would produce, not a layout of my own, so the check stays quiet afterwards. The constructor goes onto one line. The StartSb16Stream call breaks after the first argument, and the length expression shares its line with now. The `want` initializer moves to its own line after the equals sign. Tokens, casts, operator order and the +1 stay exactly as they are, so there is nothing new to test. The existing tests for the 0xC6 stream start and for the CatchUp DMA fetch should simply still pass. Other files in the project probably need the same formatter pass, which still needs a look.